The C++ sources are laid out inconsistently. Long signatures and enums sit on one very wide line, constructor initializer lists are packed inline, brace initializers lack inner spaces, and comment alignment varies. We want one uniform formatting style across the code so diffs stay readable and reviews focus on behavior.

In this header, UpdateStatus has the static factories updateAvailable and forceUpdate written as single-line bodies that run well past a sensible column limit. Its private constructor puts the initializer list and an empty body on the same line. The trailing comment on forceUpdate is padded with extra spaces to line up with the one above it. Other headers and sources have the same problems: wide enum lists, long parameter lists, and explicit specializations like fromRaw with the template<> on a separate line. So I'm reformatting everything in one pass against a single style rather than hand-fixing individual spots. The style breaks out-of-class function bodies, and in-class ones too long for one line, onto their own brace lines and puts each constructor initializer on its own line with a leading comma. It writes an empty body as "{ }" and drops comment alignment padding.

This is whitespace only. The enum Kind values, the factory semantics, the default-constructed upToDate state, and the member defaults all keep their current meaning. A test isn't really needed beyond confirming that the build and existing tests pass unchanged. A formatter check in CI would probably keep the style from drifting again.